The period-report benchmark runs the report and the plain SQL aggregate as separate benchmarks, so their times come from different moments. This machine's speed drifts between runs by more than the gap we want to measure. Both times should come from the same run, interleaved, and the scripts should still get one BENCH line for each: the report under the case's name and the plain aggregate under "<case>_raw".

Today the reporter prints one line per run, "BENCH <case> <engine> <ms>". It splits the benchmark name "<case>/<engine>" at the slashes and takes the adjusted real time. The period cases are registered twice, once with raw=false and once with raw=true. So the plain aggregate is its own benchmark, timed at a different moment from the report. I plan to time both inside one benchmark, alternating which goes first. The report stays the case's real time. The aggregate's mean per iteration, in ms, goes into a user counter.

The reporter then has to turn that counter into its own BENCH line. I'll put the counter's name in a constant on the reporter and have the period cases use it, so both sides agree on one spelling. When a run has that counter, I print an extra line for "<case>_raw" with the same engine. A run without the counter prints only the usual line, which keeps the other cases unchanged. I use "%.0f" for the counter too, so both lines read the same way. A test should check that a run with the counter gives exactly two lines with matching case and engine, and a run without it gives one.